`moltr spooler run` prints each job's pages instantly by default, so anyone watching the queue never sees the printed-page count climb. It only jumps to done. Page-by-page progress should be visible by default, at a pace slow enough to watch. `--page-ms` should still override the pace.

Today RunSpooler starts from a default-constructed sim::SpoolerServiceOptions. The usage text says --page-ms defaults to 0, so unless the user passes the flag, every page costs no time. On top of that, raw jobs go through SendRaw, which calls PageSent once with the total page count and a delay of 0. It ignores the service's pageMs entirely. So even with a page time set, a raw job never reports intermediate pages. Rendered jobs already receive pageMs_ through RenderWith.

The fix has two parts. First, SendRaw should take pageMs and loop page by page through PageSent, stopping as soon as it reports the job stopped. Second, the tool should set options.pageMs to a default of 200 before it parses the arguments, so an explicit --page-ms still wins. I am keeping that default in this command rather than changing the library's SpoolerServiceOptions default, because tests probably rely on an instant service. The usage string must now say 200.

Tests should pin three things. A raw job reports its pages one at a time. A stop request ends the loop early. Passing --page-ms 0 still prints instantly.